Two test fixtures seed the catalog window's article classes, article groups and a currency. Each does it with its own hand-written table-insert code: one in a helper on the requirement sheet's reader, the other in a local lambda. Seeding this lookup data should go through the shared company test builder, the same way receipts and recipes already do, so the setup is written once and reads consistently.

Today the requirement sheet fixture's Reader struct carries a private insert helper. It opens a db::Table on the "CHECK" alias, appends a row and posts it. A catalogGroups method built on that helper writes class MP into Materiale.db and one Grup.DB row per group. The other fixture repeats the same table-open/append/post logic in a lambda against a "COMPANYDIR" session, and also writes VALUTA.DB. The builder already has a private insert, so I give it chainable articleClass, articleGroup and currency methods instead of keeping two near-copies. I also drop Reader's insert, since nothing else there used it.

catalogGroups moves out of Reader onto the fixture itself, because seeding is the builder's job and not the reader's. It now calls company.articleClass("MP", ...) and articleGroup for each group, so the call sites change from reader.catalogGroups to catalogGroups. The tests should still see the same rows: MP with groups AUX, MAT and PF in the catalog key, empty-sheet and double-click cases, and the class ordering MP before PF elsewhere.